Several types and helpers sit in namespaces that do not fit what they are. The PDF/A level, page layout, job options, document info, picture titles and PDF date checks describe the files a job reads and writes, yet they live under the engine or pdftool namespaces. Picture readers such as the JPEG and PNG info live in the writer's namespace too. The PDF/A code in this file and its callers should name these things where they now belong, the job-files area for job data and a formats area for picture readers. Behaviour must not change at all.

The PDF/A helpers here, keepsProfile, xmpPacket and addPdfaParts, take an engine::PdfaLevel and compare it with engine::PdfaLevel::A1b. xmpDate calls isPdfDate unqualified, which resolves today because it is declared in the enclosing namespace. The level type and the date check are moving into a jobfiles namespace, next to the options file code that reads the level. So these names will no longer resolve as written. That is the cause: a relocation, not a bug.

For each function I switch the parameter type and the A1b comparisons to jobfiles::PdfaLevel. For xmpDate I qualify the call as jobfiles::isPdfDate. I could add a using-declaration or a namespace alias at the top of the file instead. But writing the namespace out keeps it plain which area a name comes from, and the neighbouring writer code is qualified the same way: jobfiles::decimalText, jobfiles::stagedIndex, formats::JpegInfo. The header's declarations of keepsProfile, addPdfaParts and xmpPacket have to change in step, or the definitions would become new overloads and calls would fail to link. The rule itself stays as it is. Only A1b restricts the profile version, taken from the top byte and the byte after it, and the XMP still says part 1 for A1b and part 2 otherwise.

Other places also need the new names: the writer, the options code, and the fuzzers that called pdftool::readDocInfo and pdftool::readPngInfo. Each should probably be checked so nothing still refers to engine::PdfaLevel. Existing tests that call xmpPacket and keepsProfile should only need the qualified type. They should still pin part 1 versus part 2 in the packet and the version 2.4 cutoff for A1b, and show that nothing changed.